Building a question file name sends every question number through a double-based 16-bit conversion, even when the number minus one already fits in 16 bits. Ordinary numbers should convert directly as integers, and the existing Overflow error should stay for numbers out of range.

Today the QuestionFileName constructor copies the prefix, then writes ToInt16(double(questionNumber) - 1) with std::to_chars, then appends kExtension. Even an ordinary number like 5 goes through a double and the general conversion helper. That helper probably also handles rounding and error reporting, which adds work and makes this integer-only path harder to reason about. I'd rather do the subtraction in long long and check the result against INT16_MIN and INT16_MAX. If it fits, a static_cast to std::int16_t is exact. Otherwise I still call ToInt16 with the old double expression, so out-of-range input gets the same Overflow error as before and I don't have to build a second error path. This needs <cstdint>.

A test should check the edges. A questionNumber of 1 gives 0, and 0 gives -1. A questionNumber of 32768 gives 32767 and -32767 gives -32768. Just past each side, 32769 and -32768 should still raise the Overflow error. The prefix and extension around the number should be unchanged.